The port probe can only ask for and use I/O port permission from the main thread, so there is no way to check how the emulator handles ioperm and port reads done from another thread. I want a `thread` mode for port_probe. In it, a second thread requests access to port 0x538, reads it and prints the value. That lets threaded port access be covered by tests like the existing modes.

Every mode in the probe today runs its ioperm and in/out instructions on the main thread. That includes read, write, imm, no-ioperm, revoke and handler. On Linux, I/O permission is probably tracked per thread rather than per process. An emulator that keeps one process-wide bitmap, or one that only wires up the initial thread, could behave differently when a newly created thread calls ioperm itself. I want a case where the main thread never asks for the port. A worker started with pthread_create calls ioperm(0x538, 1, 1), reads through the existing in_dx helper and prints "thread 0x%02x". Then main joins it and returns 0. If pthread_create or pthread_join fails, main returns 2, which keeps thread-creation trouble apart from a port fault.

The worker ignores ioperm's return value, like the other simple modes seem to. If permission is not granted, the in instruction faults and the test sees that. The file now needs pthread.h, and the build probably needs -pthread or a pthread link flag, which I still need to check. The printf happens in the worker, but main returns normally, so stdout gets flushed. A test should pin the exact "thread 0x.." line on stdout and exit status 0.